Renaming a table that has several files (data, index, blob files) moves them one at a time. If the program crashes partway through, the table is left split between its old and new names, and neither name opens it whole. A rename should survive a crash like a restructure already does. The next open for writing under either name should finish or undo it so the table is complete under one name. A read-only open should refuse clearly rather than read a half-moved table. Existence checks should also agree on which name the table now has.

Today RenameTable first deletes whatever the new name held, then walks TableFileKinds::kRemovalOrder and renames each existing file of the old name to the new one. Nothing records that a rename is in progress. A crash between two RenameFileInStore calls leaves some files under each name with no record that they belong together. TableFilesExist looks only for T.dat and a creation mark, so it can report the old name as existing while its files are half gone. The restructure path already solves this with marks and a recovery step (MoveRebuiltFiles, RecoverRebuild), so I want the same style here rather than a separate mechanism. When the journal is kept and the names really differ, the rename goes through marks: RenameWithMarks records the decision, and MoveRenamedFiles does the move and can be repeated. SettleRename finishes a decided rename, or forgets an undecided one, for either name before anything else happens.

The case comparison in RenameTable is an inline lambda that treats names as exact only in a disk store. I am lifting it into SameStoreName so that the settle step and the rename step share it. Read-only opens cannot repair anything, so OpenTableFiles will throw whatever non-empty refusal RenameCutShortMessage returns. TableFilesExist also has to treat a name that was renamed away as absent, which is what TableRenamedAway is for. That check needs to read a small store file without a data manager, so the existing ReadStoreFile body moves into a free ReadTableStoreFile that takes the manager and mode. CreationMarkIn reuses it as well.

Tests should crash the process after each file move and check that reopening for writing, under either name, leaves the table whole under exactly one name. A read-only open in that state should be refused. A rename that differs only in case should keep the plain path. Any marks left at the target name should not act on the files that arrive there.